On a track page, Escape does not reliably end an active search once the keyboard has left the search field. After the search field is clicked, opening full screen with the player card's button, and leaving it with Escape, the keyboard sits on the player card. A further Escape should then end the search and turn off the search field's highlighted border. The same should happen when the keyboard is in the page's comment field. In both cases the user should stay on the track page, and the next click into the search field should light it again.

Today the search counts as on through the navigation's `searchFocused` state, and the field's `focused` property drives the lit border. Both stay on while the keyboard moves elsewhere. When the full-screen control opens full screen, focus goes into `fullscreenPlayer`. Escape there leaves full screen and puts the keyboard back on `playerCard`, and `searchFocused` is still true. A second Escape probably goes to the card or the page and is either swallowed or only handled with full screen in mind. The search stays on, and the border stays lit with no keyboard in the field. In `commentInput`, the text field probably takes Escape itself, so the search never hears it.

What I want is one rule. Outside full screen, Escape ends the search wherever the keyboard is. I would put that at the shell level, or at an early key handler that sees the key before the focused item, and not add an Escape handler to each child. Per-child handlers are what the existing code seems to invite, but they miss every new input. Precedence matters here. While full screen is on, the first Escape must still only leave full screen and must not end the search. The test checks this: the field is still lit after that first press. Ending the search must also clear the field's `focused` state so the border drops. It must not navigate back, so `pathKeys` stays at `track:9`.

There are edge cases. The comment field must give up the key without losing its own text. A click into the search field after the search has ended must light it again. Escape with the account menu open already has its own behaviour, and that should stay ahead of this rule.

The test should cover the full-screen round trip. It checks that focus lands inside the player and then back inside the card, that one Escape leaves full screen with the border still lit, and that a second Escape turns both off. For the comment field, it should check that both the comment field and the lit border are active before Escape, that both the search state and the border are off after it, and that the path is unchanged. A screenshot after the full-screen case helps to check the border visually.